Several test sources no longer match the project's formatter style. Some lines run past the column limit, long stream chains and ternaries break at odd places, and aligned initializer lists are spaced by hand. Running the formatter over these files rewrites many lines, so real edits drown in whitespace noise and any formatting check would fail. The test files for the catalog check, the catalog source, the sample catalog and the build should be brought into the formatter's layout, with no test data, row name or expectation changed.

The test file for the catalog check is correct in what it asserts but not in its layout. A few lines go past the column limit the rest of the code keeps to: the Erdkunde and Musik rows in clean(), the single-element initializer in sharingQuestionWith, the chained changed() calls in the "two equal two-line answers" and "question twice, broken differently" rows, and the ternary that builds the expected "Hinweis" prefix in informationLongerThanShown_isANoteNotAFault. Other lines are within the limit but wrapped in a way the formatter would undo, such as the short data rows in tableFault_isReportedWithItsPlace_data and the "level not a digit" row.

The cause is simply that these lines were wrapped by hand, not by the formatter. So every later run of the formatter on this file produces a large whitespace-only change, and that makes real edits to these tests harder to review. The same holds for the other test sources I plan to touch: the catalog source tests with their long QStringList expectations, the sample catalog's field string and record table, and the build test's fieldNames list and questions().

I want the formatter to do the reflow rather than rewrapping by hand again. A hand rewrap would likely drift from the tool's choices on the next run and put us back here. I keep the edit to whitespace and line breaks only. Every string, every value in the question rows, every row name and every expected fragment such as "als Frage 1.", "bei Datensatz 2." or "Memo-Block 9999" stays byte for byte the same. The one layout detail that looks odd is the extra spaces after "fr1" and "fr2" in fieldOrder, and after "FR1" and "FR2" in fieldNames. That is the formatter aligning the two rows of the list into columns, and I accept it instead of fighting the tool.

There are some edge cases I watch. The formatter must not split string literals, because that would change nothing at runtime but would make the German texts harder to search for. Where a literal is too long, it moves to its own line after the opening parenthesis, as the SampleCatalog::fields() string does. The ternary in the "Hinweis" test and the QTest stream chains break before operators, which keeps the order of the streamed values unchanged. That order matters, because QTest maps the values to columns by position. The record initializers in the sample catalog get a new nesting of braces across lines, but the bool flag and the value lists stay the same.

I have to apply this to each of the test files I listed, not just this one. Otherwise the formatter still rewrites the rest, and the point of the work is a tree it leaves untouched. Any other file the formatter would still change probably needs a look as well.

I add no new test, since no behavior changes. What has to hold is that the existing suites produce the same data rows, with the same names, and pass as before. A second run of the formatter over these files should then change nothing.